The deep layout always walks its trees with the processor's best kernels, so the other kernels this machine can run are never checked against the layer-by-layer prediction. I want a layout built for any chosen kernel set, defaulting to the best one. I also want to see whether its blocks use ranked values, so that every kernel can be tested for identical results.

Right now DeepLayout asks walk::walk_kernels() in four places. The constructor uses it to decide whether to rank the layer thresholds. DeepBlocks::block_ranks uses it as a guard. member_predictions and DeepBlocks::predict_samples use it again at walk time. So one layout is tied to one kernel set. I'll give the constructor a `const walk::Kernels&` that defaults to walk_kernels(), so existing callers keep the same behaviour. I'll keep a pointer to it in `kernels_` and pass it on to block_ranks and lay_out, which stores its own pointer for predict_samples. Storing a pointer means the caller has to keep the kernels alive. I expect the kernel tables to be long-lived objects, but I still need to confirm that. lay_out should also drop the ranks whenever the chosen kernels have no ranked path, even if it is handed some.

I'll add ranks_blocks() so a test can see which block path is in use. The test should run predict through the blocks with every runnable kernel set and compare the bits with the composed prediction. The samples should include NaN, ±0, infinities and values sitting exactly on thresholds, plus one extra feature. It should also check that ranks_blocks() is true exactly when the kernels are ranked.